The screenshot tests cover the monster formation and character editors, but nothing captures the monsters' record table. That table is now a tab in the Monster Formations and Statistics frame, where it can be sorted and filtered. The docs need images of it: one sorted by HP with the largest first, one with a working filter expression applied, and one where the filter names an unknown value so the table shows its message. The images must come from a real sample ROM so they stay current as the view changes.

The screenshot suite builds a TempRom from the sample bytes, starts AppUnderTest, opens frames or views, and calls writeShot to save PNGs. The monsters group now has a third entry, a CMonsterTablesView labelled "Tables", next to the formation and statistics editors. No test shoots it yet. I will open the frame with views().openAt on the first monster record, call initialUpdate, resize it to a fixed size so the image is stable, find the CMonsterTablesView child, and select its tab with selectTab and views().indexOf.

For sorting I won't hard-code a column index. The main frame sets column paths from settings, so the layout can vary. I will look up "Statistics/HP" in columnPaths() and add one, because the model probably has a leading column ahead of the path columns; that offset still needs a check against the table model. Then sortByColumn runs descending and selectRow(0) highlights the top row, so the shot shows a selection. If the lookup fails, indexOf gives -1 and the index becomes 0, which would quietly sort by the first column. An assertion that the path exists would catch this.

The filter shots set text on filterBox(): first "hp > 20000 weak = fire" for a real match, then "hp > 20000 weak = cheese" to bring up the parse or unknown-value message. The test needs includes for the table views, QLineEdit and QTableView. It should fail at least when the frame or the tables view is missing.